When a merge tags the cards of a game file (the extraction tags, or the merge tag), the tagging can be reported as done before the tags are actually on the disk. Later steps of the merge rely on those tags. If the machine stops, or the disk refuses the data at the final flush, the merge goes on as if the tags were written. The tagging should only count as done once the game file has been synced once. A refused sync, such as an I/O error or a full disk, should fail the tagging with a reason that names the file.

As I read it, FinaliserExtractionFus and FinaliserTaggageFus write their tags into the game file and return true once the writes are issued. Nothing forces those writes to the disk before the caller moves on and relies on the tags. The sibling work on manual card entry, card issuing and permanent card moves applies one rule: what is told done is synced first, exactly one sync of the game, and a refusal is reported with syncFailureText naming the file. The tagging routines should follow the same rule. The fix probably belongs in the shared file-writes layer rather than in a sync inside each tag write. One sync per finalisation is cheaper, and it matches the "one sync of the game" contract the other tests pin down.

Both routines take a reason out-parameter. On a refused sync they must return false and fill reason with syncFailureText(path, errno). That text should show the file as « Disque.dat ». The sync must still happen exactly once even when it fails, with no retry and no skip. A tagging that fails before the sync for another reason is a separate case. I need to check how these routines handle it and not change it.

In the merge-routine tests I add a data-driven test. It covers both routines, each with a clean sync and with a refusal: EIO for extraction, ENOSPC for the merge tag. Each case writes a blank lotto game and arms DiskSyncs to fail syncs of that path when a refusal is wanted. It then asserts exactly one sync of the path, that the result matches whether a refusal was armed, and, on refusal, that reason equals syncFailureText and contains the file name. This needs the disk_syncs.h and platform/file_writes.h includes.